Short buffers and streamed blocks each get their own compression state inside the block deflater, at the same level, so one deflater holds twice the state. Worse, when short buffers alternate between text-like and binary data, the compressor used for whole short buffers is freed and rebuilt on every switch. I want a single per-level compressor to serve both paths. The output for a short buffer should stay as it is: a whole deflate stream at the level that suits its kind of data, and not used when it is not smaller than the input.

Right now `BlockDeflater` keeps two things. One is a raw `libdeflate_compressor` in `whole_`, tagged with `wholeLevel_`, for `whole()`. The other is a `qdeflate::BlockCompressor` in `blocks_` for `block()`. The level for `whole_` comes from `qdeflate::libdeflateLevel(level, looksLikeText(in, n))`, so it depends on the data as well as the level. Whenever that result changes, `compressor()` frees `whole_` and allocates a new one. `BlockCompressor` already keeps libdeflate compressors indexed by kind through `libdeflate(i)`, probably at the matching levels. That duplicates state and causes the churn.

My plan is to give `BlockCompressor` a `compressShort` that takes the compressor for the buffer's kind, deflates into `out` with the input length as the limit, and trims `out` back to `at + made`. That is the same as the current `made ? at + made : at`. `BlockDeflater::compressor(level)` then returns the one `BlockCompressor`, rebuilt only when the level changes. `whole()` and `block()` both go through it. With that, `whole_`, `wholeLevel_`, the forward declaration and the explicit destructor all go away, and `unique_ptr` handles cleanup. I prefer this to caching one raw compressor per kind inside `BlockDeflater`, because that would just copy what `BlockCompressor` already has.

There is one edge case. If the libdeflate compressor cannot be allocated, `compressShort` returns false, so `whole()` reports "not smaller" where the old code threw `std::bad_alloc`. I need to check that callers handle false as a fallback. Tests should pin three things: short-buffer output matches the old output for both text and binary input, a false return leaves `out` unchanged, and alternating kinds and level changes still give correct streams.